The driver has commands for windows and message boxes, but no way to start a Windows program and learn how it ended. When a test launches a program through the Unix side, the exit status keeps only the low 8 bits of the code. An access violation (3221225477) or an HRESULT-style failure then looks like a small number or even success. I want a `run` command that starts a program by its full Windows path and passes its arguments exactly as typed. It should use the same environment and standard streams, wait for the program within the usual timeout, and print the whole exit code.

Today the tool reads its arguments in `main`, takes `args[0]` as the command and dispatches to things like `PressMessageBox` or `RunWindowCommand`. Every command works on UI that already exists. Nothing starts a process. So a caller who starts the program some other way only ever sees a Unix exit status, and that status cuts a Windows exit code to its low 8 bits. Codes such as 0xC0000005 get mangled. The need is a command that runs inside Windows, holds the full DWORD from `GetExitCodeProcess`, and prints it as unsigned decimal text on stdout. Text survives the crossing where the status does not. The command's own status then only means "it ran and ended": 0 whatever the child returned, 1 when it could not be started or timed out, 2 for bad usage.

I will use `CreateProcessW` directly. `ShellExecuteEx` is an option, since shellapi.h is already included, but it probably gives me no say over the exact command line or the standard handles. I pass the program as the application name, so no search of the current directory or PATH happens. I also require a full path: a drive letter followed by `:\` with more after it, or a share starting with `\\`. The command line is the program in quotes, then each argument after a single blank, with no quoting added. Automatic quoting would break arguments like `/log:"Z:\a b\x.log"` that callers have already quoted the way the target expects. Because I wrap the program in quotes myself, I reject a program path that contains a quote. `CreateProcessW` may write into its command-line buffer, so I copy the line into a writable, null-terminated vector.

For streams I set `STARTF_USESTDHANDLES` with our own three standard handles and inherit handles, so the child's output lands where ours goes. I pass a null environment so the child gets ours. I close the thread handle at once. I wait up to `g_timeoutMs`. If the wait does not end the program, I terminate it with `ERROR_TIMEOUT`, give it a further 5000 ms to go away, say so on stderr and return 1 without printing a code. I read the exit code only when the wait really ended. A failed `GetExitCodeProcess` also returns 1. I flush stdout after printing so the number is not lost if the caller reads the output right away.

Besides the dispatch in `main`, the usage comment at the top of the file needs a `run` entry. It should describe the verbatim arguments, the full-path rule, the timeout and the meaning of the status, since callers learn the commands from that comment.

A test should run a program that exits with a code above 255 and check the exact decimal printed, with status 0. It should also check that a program that crashes prints 3221225477. It should pass an argument containing quotes and spaces and confirm the child sees it unchanged. A relative path should give status 2, and a missing program should give status 1 with the error on stderr. A program that outlives the timeout should be terminated, print no code and give status 1.